The deleted movements view shows each deletion's timestamp down to the second, as in "dd.MM.yyyy HH:mm:ss". That is more precision than anyone needs, and it takes up column space. The deletion time should show only day, month, year, hours and minutes, and the test expectations should match that format.

Today cellOf returns the SILINME column as deletedAt formatted with "dd.MM.yyyy HH:mm:ss". The test builds its expected rows by taking today's date, appending " 09:00:00", and then joining the other fields with pipes. Seconds add noise to an audit list that people read by eye. I want the display format to become "dd.MM.yyyy HH:mm", which means the test's expected prefix becomes " 09:00". I am changing the format string instead of trimming the value after it is formatted, so the display stays one plain call. The stored deletedAt value does not change, so any sorting or filtering that uses the underlying timestamp probably still has full precision. I still need to check that.

The column widths in kWidths need a small rebalance while I am here. The first entry goes from 115 to 125 and the third from 150 to 140, and the base layout for 1366 pixels still scales down proportionally. In the test, the seeded deletions all fall at 09:00 on the same day, and their relative order (expense > ownerPayment > debt) is asserted by ids, not by the displayed time. The test should pin down that the formatted cell has no seconds part.